When an invoice save gets no reply from the tax service, a pending record is left behind. A later reconciliation then either stores the service's copy locally or drops the record. If the same user is still saving that invoice in another client, reconciliation can race with that save. It may settle an invoice that save has already finished: replacing the stored copy, writing a second log row and reporting a completion that never happened. When another client has already settled a record, reconciliation should skip it quietly. Failure messages should also show the real database error.

Today `completeLocally` runs its steps in one transaction: it writes the header and lines, updates the stock record's last-used number, and inserts the `bdcja_fpk_log` row unless one is already logged. Only at the very end does it call `deletePendingUpload` and commit. `dropRecord` works the same way: it marks the number used when needed, then deletes the record and commits. Both return a plain bool. The loop in `gf_reconcile_pending_uploads` turns that bool into a completed, kept or dropped count and a message for the user.

The problem is ordering. Reconciliation reads the pending record, asks the service, and then acts. In between, a save of the same invoice may still be running in another client of the same user. That save may end normally, store its own data and remove the record. Because the delete comes last here, nothing in our transaction notices that the record has already gone. Probably `deletePendingUpload` succeeds with zero rows affected. We then commit a replacement copy, maybe a second log row and a number mark, and tell the user we recovered an invoice that the save handled itself. For records we drop, we would still count a drop and mark the number even though the save has already decided.

My fix is to claim the record first. At the start of each settling transaction I delete it and check `t.sqlnrows`. If the in-flight save still holds the row, the delete should wait on it; I expect row locking to do that, but it still needs a check for each supported dialect. Once the wait ends, one deleted row means the record is ours to settle. Zero rows means that save has already removed it, so I roll back and report the record as gone. A failed delete is a failure. A bool cannot carry three outcomes, so I use a small three-valued result: done, gone, failed. Both helpers then end through one shared step. It commits only if the claim succeeded and the remaining steps passed. Otherwise it fills in the error text if the claim succeeded, and rolls back. I also considered re-reading the record just before writing, but a plain read does not wait on the other save's lock and still leaves a gap. Taking the delete first closes that gap inside the same transaction.

The loop has to change with this. Since both paths now return the same outcome, it picks one helper based on `ours`, and `usedElsewhere` only applies when the invoice is not ours. A gone record is skipped with no count and no message. A failure increments kept and shows the message for its path. For dropping, the error text used to be read from `t.sqlerrtext` after the rollback, which may already be cleared. Now `dropRecord` takes an error string the way `completeLocally` does, so the text is captured before the rollback.

There are edge cases to keep in mind. A record that is gone after the claim must never trigger the insert or the number update, so the helpers return before doing anything else. `TxGuard` stays in both helpers to cover early exits. The shared step only uses `t.sqlerrtext` when no error was recorded earlier, so a specific message from the earlier steps wins.

A test should delete the pending record after reconciliation reads it but before the record is settled. It should then check three things: the counts do not change, no message is shown, and the stored invoice and log rows are left as they were. The ordinary completion and drop paths should still produce the same counts and messages as before. A failing step, such as a rejected log insert, should keep the record in place and show the database error in the message.